The tab bar's title and icon name tables are function-local statics with destructors. At process exit they can be torn down while other code, possibly another thread, still reads them. They should stay valid for the whole life of the process, without any change to their contents or accessors.

Today `WTabBarView::titles()`, `icon_names()` and `selected_icon_names()` each hold a function-local `static const std::vector<std::string>` and return a reference to it. Such statics are destroyed during static teardown at exit. Any caller that still holds or reads the reference then touches freed memory. Examples are a late redraw, or a worker thread still running while the process exits. The same pattern appears in the hero, item and rune tab views and in the built-in config map. The font resolver's mutex and cache have the same issue, and its comment names text laid out on a worker during exit. I want all of these fixed the same way.

I keep the accessor signatures returning `const std::vector<std::string>&`. I allocate each table once with `new` into a static pointer and return the dereferenced pointer. That gives thread-safe lazy initialization and no destructor. The leak is bounded and deliberate. Plain arrays or `constexpr` tables would change the return types that callers use. A test should check the exact contents and the order (five titles and matching icon and pressed-icon names) and that repeated calls return the same object.